The member-deletion test gives every member a sale with the same sale number, but sale numbers are unique in a real shop. Each member's history should be its own sale, so the test checks deletion against realistic data and holds up if uniqueness is enforced.

In RemovesExactlyTheMembersRowsInOneGo, every member gets the same history statements with their card number bound to `?`. The xfxx and xfsp inserts hard-code the sale id '2026010110001', so several members share one sale number. Real data never looks like that, and probably any unique index on xfxx.id would make the fixture fail. It also weakens the test: when a sale row is shared, a deletion keyed on the sale could look right or wrong depending on which member owned it.

I make each sale id unique by appending the card number: '2026010110001'||?1, and I use ?1 for hykh as well. SQLite treats a repeated ?1 as one parameter. So the code that binds a single card number per statement should still work, but I need to confirm it binds by position and does not count placeholders. A1 and A10 then get ids that share a prefix. That is useful, because deleting A1 must still leave A10's xfxx and xfsp rows in place, and the test should keep asserting exactly that.